Source files saved as UTF-16 with a byte-order mark (some editors do this) come out as garbage in the listings. ASCII text in UTF-16 has a zero byte in every character, and the lexer treats a NUL as the end of the text, so almost nothing after the first character is listed. Such files, in either byte order, should be read as if they had been saved as UTF-8 with a mark, so that they list normally. Separately, callers need a simple way to find where a stray NUL byte cuts a text short, so the truncation can be reported instead of going unnoticed.

Today `read_file_bytes` reads the whole file, throws `EFOpenError` on a read error and returns the bytes unchanged. Its contract already rejects files longer than `kMaxSourceBytes`. Nothing looks at the encoding. A UTF-16 file therefore reaches the lexer with a zero byte in almost every character, and the lexer stops at the first one. I want to convert these files at the point where they are read, not teach the lexer UTF-16. That way every consumer sees the same UTF-8 bytes: the lexer, and probably the HTML side that counts line starts up to a NUL. I prefix the output with the UTF-8 mark EF BB BF so the text then goes through whatever handling a UTF-8 file with a mark already gets.

Detection relies only on the byte-order mark, FF FE for little-endian or FE FF for big-endian. Guessing unmarked UTF-16 would be unreliable. The conversion starts after the mark and combines each high surrogate with a following low surrogate into one character beyond the BMP. An unpaired high surrogate, a stray low surrogate, or a final odd byte each become U+FFFD, so bad input never throws. A BMP character of two bytes can grow to three in UTF-8, so the output can be larger than the input. For that reason I check `kMaxSourceBytes` again after converting and throw `EFOpenError` if it is exceeded. I reserve about one and a half times the input size. I expect to encode characters with `append_utf8`, which I take from the source-encoding header, though its exact behaviour still needs a look.

I also add a small helper that returns the offset of the first NUL, or no value when there is none, so callers can warn that the rest of the file is not listed. Tests should cover both byte orders with ASCII text, a surrogate pair turning into four UTF-8 bytes, a lone high surrogate and a lone low surrogate, a trailing odd byte, and a file holding only the mark, which should yield just EF BB BF.